The benchmark suite only measures single-plane interpolation: 2D for each method and 1D bicubic. It cannot show what interleaved RGB data costs along a row ripple, and it cannot compare the new multi-plane 1D entry point against calling the single-plane routine once per plane. Without that number, nobody can tell whether doing the position work once per pixel pays off. The wanted outcome is a benchmark that runs three interleaved planes through both approaches on the same ripple, so the two timings can be compared directly.

The benchmark file has BM_Interpolate2D for the three methods and BM_Interpolate1D for bicubic. Both work on one plane built by SourcePlane, and the 1D case reads positions from RipplePositions. Interpolate1D now has a sibling, InterpolatePlanes1D. It clamps each position and computes tap offsets and weights once per pixel, then applies them to every interleaved plane. Its whole point is speed, so it needs a benchmark that sets it against the obvious alternative: calling Interpolate1D once per plane with a source and destination offset of k and a column stride of 3.

I'll add one benchmark with a "fused" argument of 0 or 1, so both variants run on identical inputs. The source is three planes interleaved from SourcePlane, each offset by 70*k so the planes differ, with a row stride of kSource*3. Reading starts at row kTileTop, as in the existing 1D case. The destination is kTile by kTile by 3. The fused path passes planes = 3 with minH 0 and maxH kSource. The separate path loops over k with the same strides. Both use bicubic, where sharing the weight computation should matter most, and both keep the DoNotOptimize and ClobberMemory pattern.

Items processed is set to kTile*kTile output pixels per iteration, counting all three planes together, and the comment says so. Counting plane-samples would triple the rate and make the comparison with the single-plane benchmarks confusing. Correctness stays with the unit tests, which already check that the fused path equals the per-plane path and does not read past the source.